The per-story record, CFileData, lives under transport even though only the publishing side uses it. It holds the alias options, the work values and the template state. Its name and place hide what it is. It should sit with the publishing code under a name that says it is a story's record, and every user should follow.

CFileData is declared in transport/FileData.h, but what it holds is story-publishing state. Its Reset and ResetOptions clear WorkValues, FileOptions, AliasOptions and TemplateState. It is used by the folder alias target, the story intake class, the template fill, story submissions, the alias helpers and the attachment audio plan, plus tests and fuzzers. Leaving it in transport makes publish code reach down a layer for its own data. A type alias would keep the old name alive, and I would rather rename it outright as StoryFileRecord under publish/. The members stay exactly as they are, so nested names such as StoryFileRecord::AliasOptions and ::WorkValues carry over.

Everything that includes transport/FileData.h has to switch to publish/StoryFileRecord.h, with the include list kept in sorted order. That covers this test fixture's story member. Files that still include FtpFile.h keep that include. I still need to search for any remaining CFileData users, since only some of them are in front of me. No behaviour changes, so the existing tests should pass as they are. A build that compiles with no reference to the old header is the real check.